Starting the program with a saved game (.wtg) or PGN file on the command line, for example by double-clicking the file, does nothing with the file today. The file should open as if chosen through "Load...". A file that cannot be read should be reported without stopping the program.

Right now main sets the title and icon, then builds a TSingleInstance on the config dir and returns 0 if another copy is already running. After that it sets up the message presenter, shows frmMain and enters app.exec(). QApplication::arguments() is never read, so a file handed to the program is ignored. I want to give the arguments to the main window once it has been shown. The window then owns how the file opens, through the same path "Load..." uses, with the new-game dialog in loaded-game mode. The call goes after show() and before exec(), and the window defers the actual opening until the event loop runs. That way any modal dialog, such as the PGN game list, appears over a visible window.

A second copy still exits before it touches the first copy's files, and I am not forwarding its file to the running instance. I'm adding a line to the comment so that choice is stated openly. An unreadable file should produce a report and the program should carry on. Tests should check that a .pgn named on the command line reaches the game list or dialog, and that a broken file is reported without a crash.